Collectors have no way to see their own day of recalls across all accounts, only the recalls of the account on screen. They want a "My Recalls" view and a notice of recalls falling due on other accounts. The account screen's recall list must also stay current when a recall is set, handled or deleted from one of those places.

The account screen builds its parts through a chain of install calls in its constructor: filters, maintenance, contacts, then the extensions. The collector's day view, with My Recalls and the due-recall notice, fits that same pattern, so I install it there with installCollectorDay, before the extensions. Today the screen's recall list for the shown account is loaded only by its own flow. When a collector deals with a recall in My Recalls or in the notice, and that recall belongs to the shown account, the list goes stale. Saving, editing, snoozing or rescheduling in Recalls will now emit AccountSession::recallsChanged. The screen listens to that signal and calls LoadRecallData.

One edge case matters. Recalls emits the signal from inside raiseDueRecall, while its own task is still running. Reloading under it would swap out the list it is working on, so I skip the reload when m_recalls->isTaskOpen() returns true. A test should handle a recall for the shown account from the other view and check that the list drops it. It should also check that a raise in progress does not trigger a reload.